After saving a document, the session can show rows that differ from what a fresh read of the same stored document shows. Examples are a sale with a payment, a moving-average purchase, an order with a deposit, and a line zeroed so that the save removes it. A saved document should show exactly what reopening it would show, in header, lines and money rows, and stay in Save mode.

Right now openRows does everything in one go. It takes number(), holds a local lambda that closes, re-sqls and opens each dataset, and picks statements for settlements, money rows (payments or deposits, depending on m_kind->money), lines and so on. The save probably writes rows that the editor's in-memory datasets do not reflect, such as removed zero lines or written money rows. I want to split the statement choice out into rowQueries(current), which returns dataset/sql/params triples. openRows can then open them as before, and a new showWritten can reuse the same list after a save to reload what was stored. This is better than duplicating the statements in the save path. m_writtenDiffers records when the save wrote more than was shown, so the refresh only runs when it is needed.

The test compares each case twice: right after the first save and after a second edit and save. For each, it compares header, lines and money rows, as field=value strings with NULL kept distinct from an empty string, against a fresh openNumber. It also requires mode() to remain Save.